Each caller that reads a server's container inventory decides on its own whether the run failed, and they disagree. The model check reports "No model container running" when SSH fails or Docker refuses to list containers, and starting a model can go ahead without any container list. Every caller should treat a failed inventory read the same way: "Docker is not available" when there is no docker, and otherwise "Failed to discover containers:" followed by the reason.

Right now `list_containers` goes through `container_list_result`. It accepts a run as a list when the exit code is 0 or when `__STATUS__` appears anywhere in the output. It maps `__NO_DOCKER__` to `kNoDockerMessage` and prefixes any other output with "Failed to discover containers: ". `check_model` skips all of that and passes the raw output straight to `parse_inventory`. That parser gives a list, possibly empty, for any text that is not `__NO_DOCKER__`, so an SSH timeout ends up in `served_models_result` as an empty list. Discovery runs its own variant of the same logic, and model start skips it just as `check_model` does. The cause is that parsing and deciding whether the run succeeded are mixed together, and only two callers do the second part.

I want a single shared reader that runs `INVENTORY_SCRIPT` and returns either the containers or an `InventoryFailure` whose `message()` every caller displays. Then `container_list_result` and its table test can go. I'm not patching `check_model` on its own, because that would keep the logic duplicated across four places.

In `check_model`, having no docker stays a hard failure with `kNoDockerMessage`. Any other failure becomes a negative `CheckResult` that carries the message. The no-docker case is checked first, behind `!inventory`, because `failure` is only engaged when the read fails. `list_containers` fails with the message and otherwise moves the containers out.

The script's switch to JSON-array lines means the parse test fixtures need rewriting. The cases covered by the deleted test should probably become tests of the new reader's classification, and I still need to check where those tests belong: empty output with code 0 gives an empty list, exit 3 means no docker, exit 4 carries Docker's message, and an SSH failure carries the runner's text.